After File New (ctrl+n) is used while typing in a field such as the title, keyboard focus stays on the field or goes astray. The new root's tree never receives it. The editor behaves as if the tree has the keyboard, so tree commands typed next misfire. After New, the new root's tree should hold the keyboard focus.

When the user is in the title field and presses ctrl+n, the editor builds a new root and its tree. Probably only the editor's own record of where the keyboard is gets set; Qt's focus is never moved onto the new tree widget. A message box also appears during New, the note that the settings stay, and closing it hands focus back to whatever Qt last remembered. That is likely the old field or a widget that no longer exists. So TreeHasFocus and QApplication::focusWidget disagree. I will set focus on the tree explicitly once the new root is built and after the box has closed. Setting it before the box closes would be undone when the box returns focus.

The test clicks the title, waits until it has focus, then sends ctrl+n and pauses. It expects exactly one box, the settings note. Then it checks with QTRY_COMPARE that focusWidget becomes tree(), and that editor().TreeHasFocus() agrees. That pins down both the real focus and the editor's bookkeeping.